Scripts that read or set the history variables @HistoryCount and @HistoryMaxCount, or that apply the legacy six-value history format, have nothing on the scene side to act on. These need to reach the story's default history, just as the other scene-backed variables already reach the scene.

Today TScenePart owns a single adapter for script variables, TSceneVariableHost, built over FBases and handed out through VariableHost(). The factory wires it into FVariables->Hosts.Scene. Nothing does the same for history, so the history variables have no path into FBases.Story().History.Default(). I don't want to widen TSceneVariableHost with history methods. Instead I'm adding a separate TSceneHistoryHost that implements IHistoryHost over the same TKestBaseList. The interfaces stay apart, and the member follows the existing FHost pattern. It is declared after FBases, so the FBases reference is valid when it is built in the initializer list.

TScenePart needs the member, the constructor initializer and a HistoryHost() accessor. The factory then assigns FVariables->Hosts.History in CreateScene. Tests should check three things. @HistoryCount should follow the default history's Count(). Setting @HistoryMaxCount should write through to MaxCount. SetLegacyFormat should map all six values into the default THistorySettings in order.